When a child's line read is given a very long timeout, such as one a setting sets to billions of seconds, the deadline arithmetic can overflow. The read then fails at once or misbehaves. A huge wait should act as no limit and return the child's line normally.

Today Child::read_line computes its deadline as now_ms() plus timeout_ms in a uint64_t. Each time round the loop it checks whether now has passed the deadline, and if not it passes deadline minus now to read_more. With a timeout near UINT64_MAX that sum wraps. The deadline then lands in the past, so the read returns false before reading anything. Rather than patch this one spot, I am using the shared steady_after helper, which saturates the span at LONGEST_WAIT_MS, a century. That helper also builds the deadlines in run_process and the lock wait. The remaining time becomes a steady_clock difference, rounded up to milliseconds with ceil so a sub-millisecond remainder does not turn into a zero-length wait.

If left is zero or negative, the read gives up. Otherwise the count goes to read_more as a uint64_t. The POSIX read_more still casts to int, so it clamps the wait at INT_MAX first. The test should cover values like 1<<63, UINT64_MAX and LONGEST_WAIT_MS + 1, and check that read_line still returns "quick".